The state points and process lines on the psychrometric chart belong only to the chart window, not to the project. Redrawing them after a change relies on counting the picture's drawn items. If anything has been drawn over the chart since the last time, the old points and lines stay underneath the new ones. The points and their connecting lines should be part of the project and sit on their own part of the picture, above the chart and any process. When they change, they should be redrawn cleanly, and saved, printed and copied pictures should still include them.

Today ChartPoints owns its own StatePoints and keeps the process lines next to it as a vector of index pairs. Redraw re-solves the points at the chart's pressure and records how many items the surface holds. It then draws the lines in blue at width 2 and the names at 12 points, and restores the surface's colour, width and font size afterwards. DrawAgain tries to undo the previous overlay. It calls KeepFirst(chartItems_) only if the item count still equals drawnItems_ and chartItems_ is not larger. Otherwise it accepts that the old points stay beneath and simply paints the new ones on top. This bookkeeping is the root of the problem: anything drawn after the points defeats it, so stale dots and lines pile up. It also means the points belong to the window, where the project cannot see them.

The picture now has a layered scene. Each layer can be cleared and painted again on its own, so the clean fix is to stop counting items. DrawAgain becomes a redraw of the points layer on picture_.ChartScene() through DrawPointsLayer, followed by picture_.ShowScene(). That lets me drop chartItems_, drawnItems_, DrawPointsAndLines and the Redraw hook. Who re-solves the points at the chart's pressure after a chart redraw, now that Redraw goes away, still needs a look in the layer-drawing code.

The points must be the project's. ChartPoints therefore takes a StatePoints reference in its constructor, inserted before the menu and prompts arguments, and stores points_ as a reference. The window that builds ChartPoints has to pass the project's points in. The prompts header now lives under qt/ rather than text/, so that include moves too.

The lines have to travel with the points, or a project would hold dots without their connections. I move the index-pair list into StatePoints itself. Remove erases the point, drops every line that touches it, and shifts higher indices down by one, exactly as ChartPoints did before. Clear empties the lines along with the points. A new Connect rejects out-of-range indices, a point joined to itself, unsolved endpoints and duplicates, and reports whether a line was added. ChartPoints::Connect keeps its own guard and redraws only when a line was actually added. It then goes on to describe the process between the two states as before, even for a line that already existed.

StatePoints::Draw now draws the lines first, in the point colour, which is the same blue the shell used, at the design line width of 2. It then drops to width 1 and the 12-point name size for the dots and labels. It saves and restores the width and font size alongside the fore and fill colours and the current position, so drawing the layer leaves the surface as it found it. The comment on the colour constants should mention the lines and the name size now that both live there.

Tests should pin down several things. Connect refuses a duplicate pair and an unsolved endpoint. Removing a point deletes its lines and reindexes the rest. Clear leaves no lines behind. Drawing the points layer twice leaves one set of dots and lines, not two, even after something else has been painted on another layer. A copied or exported picture should still carry the points, and the window's remove and clear actions should keep behaving as they did.